A designed source pin can still be linked to the input pin of a running format converter, because the design/runtime check lets the connection through whenever a converter pin is on either side. A designed output should only be spared for pins of its own converter. Otherwise design-time and run-time graphs get mixed.

Right now TOWSourcePin::InternalCanConnectTo rejects a link when the pin is not a converter pin and DesignMismatch(this, OtherPin) holds. DesignMismatch probably spares the pair when either pin belongs to a converter, and that suits sinks: a designed sink may take a converter's output, which the existing test still expects. For a source, though, that leniency lets a designed output reach a running converter's input. I replace the call with a direct comparison of OtherPin->IsDesignTime(false) and IsDesignTime(false), still guarded only by this pin's own IsConverterPin(). So only a converter's own output is spared, not whatever it is connected to. I leave DesignMismatch alone because the sink path still relies on its symmetric form.

The early return also comes before the fallback to OtherPin->CanConnectTo(this, ...). A lenient sink-side check therefore cannot reopen the link. The test should assert that a designed source cannot connect to a converter's InputPin even with converters enabled, while a designed sink can still accept a converter's OutputPin.